The Python docstring for FrequencyProfile says what the constraint flags but not which fields of a stored constraint the check reads. Users who hand-edit or generate stored constraints can't tell which keys matter and which are passed through untouched. Document that.

The class docstring currently covers only the behaviour. FrequencyProfile is a single-column rule holding categories with their training counts, and payload values whose text form matches no category violate. Someone building a stored constraint by hand needs more. They need to know that the check depends on "columns" and on the keys of the content's "frequency_distribution". They also need to know that the counts are not consulted when judging a value, and that any unknown keys are carried along as they are rather than rejected.

I am adding a second paragraph to the same docstring passed to py::class_. A separate method or a comment in the source would not reach Python users through help(). Before I write it down as fact, I should confirm against the check implementation that counts really never affect the verdict and that unknown keys really survive a round trip. A test could assert that the docstring mentions "frequency_distribution" and "columns". The useful test is behavioural: changing only the counts, or adding an unknown key, leaves the violations unchanged, and the unknown key is preserved.